Right now a tape store built without a settings file falls back to the program's own QSettings, so tests, tools and the program can end up sharing "Simpan riwayat" by accident. Every caller should name the settings file explicitly. With no file named, nothing should be kept on disk.

Today TapeOptions is an aggregate, and its settingsFile defaults to empty, which TapeKeeping takes to mean the program's own QSettings. That means TapeStore can be default-constructed, and a test helper like committedLines quietly reads the real program settings. The empty default hides which file holds the choice. I am making the settings file a required constructor argument of TapeOptions and of TapeKeeping, and dropping the default argument on TapeStore. That way every caller has to state it. The alternative is to keep the QSettings fallback and only document it, but that leaves the accidental sharing in place.

There is still the case where someone explicitly passes an empty name. The choice can then be neither kept nor shared, and the store's copy and the writer's copy could disagree. So isOn() answers off and set() does nothing. Every caller has to change: the fixture, the helper, the benchmark, and the exit test, which should read ProgramSettings::filePath(). A test should pin down that with an empty name setKeeping(true) still reads false, the tape stays in memory with no fault, the line still counts, and no file appears on disk.